With every module loaded, minor relatives outside the default set, such as Scots, Bosnian or Asturian, take too many answers away from their major neighbours (English, Croatian, Spanish). This happens even on short everyday sentences. When the minor language only barely beats its neighbour, the neighbour should be answered, and that answer should not be marked reliable.

Today both clIdentify and clJudgeRanking turn the engine's ranking straight into candidates and pass them to Judge, which answers whatever comes first. A relative outside the default set often scores a hair above its major neighbour, so it wins on a tiny margin. I want a small tie-break step after the candidates are built and before Judge. If the leader is outside the default set and leads the best default-set candidate by less than kOutsideDefaultLead (1%) of its own score, that candidate is rotated to the front and the rest of the order is kept. Judge then sees a negative margin, so the answer is never reliable, and the verdict's margin comment has to say so. I prefer a relative threshold to an absolute one because scores vary with text length. The 1% comes from the leave-one-out tuning in docs/ACCURACY.md.

To apply this, each candidate needs to know its set. I will add a flag to the identifier's Known entries, passed through Open from the catalog's inDefaultSet. Unknown languages count as default-set so they are never demoted. PreferDefaultSet returns early when count is below 2, when the leader is already in the set, or when no default-set candidate exists at all. It only looks at the first default-set candidate it finds. A CLI test should run everyday sentences with and without --all and check that German, English, Spanish and the other marked languages keep their answers.